When someone recovers photos from a failing card, every later visit to the stored scan reads the card again. That means previewing or saving files, or opening the scan once the card has been unplugged. Each read wears the card further, and the scan cannot be used at all without the card. A scan should be able to remember a disk-image copy of the card and read from that copy whenever it is still the same file the scan saw. It should fall back to the card only when the copy is gone or has changed since.

A stored ScanSession today knows only its source, which is a disk or an image, plus the report. sourcePath resolves that source through the device access, and openSource opens it. For a card, openSource avoids the unreadable areas the scan already recorded, so those areas come back as zeros and are not retried. Nothing in the record says a copy exists. As a result every reopen goes back to the card, and the other work that copies a card first has nowhere to keep the result.

I will give the session an optional copy that holds an Image. I reuse the Image type and its encoding rather than storing a bare path, because Image already carries the size and identity. With those I can tell whether the file on disk is still the one that was copied. A copyUsable check needs the file size to match and ScanSessionImageIdentity::of to match the stored identity. If either fails, the copy is ignored and the card is used as before. An edited copy with a newer mtime, or a deleted one, must never be read silently. openSource should give the copy the same unreadable areas to avoid, since the copy holds whatever the card produced there.

The record format gains an optional "copy" member, written by toJson only when a copy is set. An older record without it must still load with no copy. fromJson should reject a copy that is not an image, for example a disk object, and raise a badRecord error, because a copy pointing at another device makes no sense.

The test covers three situations for a recorded copy: left unchanged, removed, and written to with its mtime pushed later. For each, the session goes through a JSON round trip first so persistence is exercised. The test checks sourcePath and the first byte actually read, so it is clear which file was used. The copy is filled with 0x33 and the card with a pattern, which makes the two distinguishable. The test also checks that a record without a copy reads as before, and that a disk-shaped copy is refused as a bad record.